When the simulator is stopped with its exit dump enabled and the stored config block holds role bytes that no known setting decodes to, the dump should still show them, the way a download does. It should print an unknown marker followed by the raw bytes. Then someone checking a controller's state can see exactly what is stored, not a misleading or missing role.

A download already shows role bytes it cannot decode as "роль ??" followed by the raw bytes. The dump that the simulator prints on exit should do the same. I want a test that drives the real simulator process over its serial device. The test starts `simulate --dump-on-exit` and reads the device path from the first line. It opens the port with `createSystemSerialPort`, sets the modem lines and writes one config block with `writeBlock` at `kConfigBlockAddress`. The block is all zeros except bytes 8 and 9, which are set to 0x12 and 0x34. The test then signals SIGTERM and checks the output. Probably no setting maps to that pair, so the dump has to fall back to the raw form ", роль ?? (байты 12 34)" at the end of a line.

The dump code may need changing if it does not already use the same undecodable-role path as download. That needs a look, and sharing the formatting is better than keeping two copies. The test needs the link headers ControllerSettings, SerialPort and Upload. It asserts that the port opens and that the write returns `UploadOutcome::Written` before it checks the dump. It closes the port before signalling, so the simulator is not still holding an open transfer when it exits.